The chart's cursor tag, the small label that names the graph under the pointer, misbehaves. It stays on screen after the graphs it names are cleared. It also leaks into the PDF report, which should show only the data. The tag should disappear when the chart is cleared and should never appear in a saved report, while the on-screen view keeps it. A test should cover both cases.

When cursors are on and the mouse is over a graph, the crossCursor shows its horizontal and vertical lines plus a label naming the tracked graph. trackedGraphIndex records which graph that is. Today clearAll removes the graphs, value labels and FWHM marks, but it leaves the cursor label visible and leaves trackedGraphIndex pointing at a graph that no longer exists. The PDF path in savePlot renders with toPixmap after switching to the light theme. It never hides the cursor items, so whatever the pointer was doing ends up on paper.

For the report, I'll pull the rendering into a public reportPicture() that returns the pixmap and let savePlot call it. A test can then check the picture without a file dialog. Inside it I'll record the visibility of the horizontal line, the vertical line and the label, hide all three, render, and restore each one to its prior state. Forcing them back to visible would be wrong, because they may have been hidden already. The theme is restored as before. In clearAll I'll hide the label and reset trackedGraphIndex to -1.

The test adds a spectrum and hovers the pointer over it with cursors enabled. It takes a report, then asserts the label is still visible on screen. Next it turns cursors off and asserts the label is hidden. A second report must then equal the first, which proves the cursor never reached the picture. Finally it re-enables cursors, hovers again, calls clearAll, and expects the label hidden and the index at -1.